The search result window lists matching test records, but there is no way to take those results out of the program. Users want to export the current result list from this window, the same way reports can be exported elsewhere. They then need no manual copying of rows to share or archive search output.

Right now TfrmSearchResult builds its action column from a table of buttons, each connected to a handler and appended to the `av` layout, with 退出 probably the last entry. The result tree `list_` holds the rows, with hidden auto-id and path columns squeezed to width 1. Nothing lets the user export what the tree shows. I want an "导出…" push button that drops down a menu of export formats instead of one more fixed handler. That way the menu logic can live with the shared report actions in ui/ReportActions.h rather than being duplicated here. I'll insert the button at `av->count() - 1` so it sits just above 退出, and give it an object name so tests can find it.

The menu needs `list_`, `exeDir_` and `notifier_`, so I attach it only after the tree is built and configured. I still have to write MakeSearchExportMenu in ReportActions. It should probably skip the hidden auto-id and path columns, and it has to cope with an empty list. A test should locate the button by name, check it has a menu with entries, and check it sits before the quit button.